Measuring candidates is slow on large trees. Each worker stats one path at a time, so candidates that sit together in one directory get no benefit from being neighbours. The filesystem layer should be able to measure a run of paths together. For that, the parallel helper has to hand workers a whole range of indexes at once. Each path's stamp and errno must come out exactly as measuring it alone would give, for root and for unprivileged users.

WorkAhead today takes a per-index callback, work(i). Each worker grabs a chunk in order and loops over the indexes itself, calling the callback once per index. The caller never sees the chunk boundaries, so measureCandidates cannot pass a run of neighbouring paths to a batched measureEach. I'll change the callback to work(begin, end), typed as WorkAhead::Work, and have a worker call it once per chunk, with end clamped to count_. Without workers, waitFor keeps its lazy one-index-at-a-time behaviour by calling work_(doneHere_, doneHere_ + 1) for each index not yet done up to i. Every caller has to adapt. measureCandidates builds a view of each chunk's paths and slices stamps and errors with spans. pairByName simply loops over its range. Making the callback per chunk, not adding a second batched callback, keeps a single path through the code.

While I'm in waitFor: the caller waits on every index, and right now each call takes the mutex even when the whole chunk is known to be finished. I'll remember the last chunk found done in seenDone_, starting at SIZE_MAX so no chunk matches at first, and return early when the index falls in that chunk. Only the calling thread reads or writes it, so it doesn't need the lock. The test has to pin down that measureEach gives the same errno and stamp for every path as measure does alone. That covers runs broken up and revisited, unsearchable and missing directories, symlinked parents, fifos, and paths directly under "/", run both as root and unprivileged.